A few lines in the test page's source run past the project's line-length limit, so the formatting check complains about the file. They should be wrapped to fit, with behaviour, the style strings and the tile layout left exactly as they are. The same overlong-line cleanup is wanted across the other sources that have the problem.

In this file, three statements are too long. The two brake button style constants, kBrakeOnStyle and kBrakeOffStyle, each fit their whole declaration and string literal on one line. In createTiles, the newTileRow call for the first row of tiles (time, power, heart rate, cadence, torque, speed) is also too wide. Nothing is wrong with what the code does; it only breaks the layout rule. I can break each constant after the `=` and put the literal on its own indented line. I could instead split the literal into adjacent pieces, but keeping each stylesheet string whole makes it easier to search for and compare. I must not "tidy" the literals while I am there. The on-style ends with `black; }` and the off-style ends with `black;}`, and both should stay byte for byte as they are. For newTileRow, I break after the opening parenthesis and keep the initializer list together, so the tile order is easy to see.

The other files get the same kind of wrapping for RideSaver's withSuffix target and the benchmark's shotFile, while the test answer selection moves into a local variable. These are separate from this file, so nothing here needs to change to match them. No new test is needed for this file. The build should succeed, the existing TestForm tests should behave the same, and the formatter should report the file as clean.